Several POS test suites each hand-write the same steps to open TFMain through the terminal login. They register a modal responder for pos::TFTSLogin, tap the card digits, press Return on ESifre, then call Open and sometimes resize and show. The copies drift and add clutter, so one shared way to open the main window with a card is wanted.

In this print-station test, TheWindowsOrderButtonSendsAndTheStationTimerRuns builds a TFMain. It then inlines a Responder().expectModal on "pos::TFTSLogin" whose lambda taps "1111", presses Key_Return on "ESifre" and returns the login's result, and after that it calls window.Open(). The table-map and settlement fixtures repeat the same block, adding resize(1280, 800) and show(). The duplication is the problem. I'm moving it into a shared helper, OpenMainWindowWithCard, in tests/pos/TFMainLogin.h. It takes the window and the card, plus an optional size for the suites that resize and show. This test passes no size, since it only calls Open and never showed the window.

The responder must still be registered before Open, because the login is modal. The helper has to keep that order. The existing assertions pin the behaviour: the station timer is active after login and its interval is 5000. If they still pass, the helper drives the login correctly. I'm also hoisting the duplicated addRights into AuthTest while I'm at it.